A request that is queued for a search slot keeps waiting after its client has hung up. When it finally gets a slot it runs a search that no one will read, and it keeps its reserved buffer until then. Under load this wastes slots and memory on dead connections and slows live clients. Queued requests whose client has gone should be dropped before any search runs.

Today `admit` refuses a request only when the queue is full or the buffer reservation would pass `max_buffered`. Otherwise it adds `reserve` to `buffered`, counts the request in `waiting`, and blocks on `slot_freed` until `running` drops below the thread limit. That wait never ends early. A client that disconnects still holds its place and its reservation, and it still takes a slot later. While it waits, the request hears nothing from its connection, so someone has to ask. I will give `admit` an optional callback and context pointer and switch the wait to a `wait_for` loop that wakes every 100 ms to check. If the client is gone, `admit` drops the request from `waiting`, returns the reservation and returns false. Because the callback is a plain function pointer plus context, this file stays free of connection details. In the query code, a function that polls the connection fd for `POLLRDHUP`/`POLLHUP`/`POLLERR` can check the client.

Some edge cases matter. If no callback is passed, or the connection info is missing, behaviour stays as before. A slot freed at the same moment as a hangup still admits the request, because the predicate is checked first. Callers now get false from `admit` for two reasons, and today both paths send a 503. That reply goes to a closed socket, which is probably harmless, but it still needs a look. A test should check three things: `buffered` and `waiting` return to their earlier values after an abandoned wait, no search runs for it, and a live waiter still gets the next slot.